The calibration page reads raw frame bytes at hard-coded offsets to get a calibration answer's direction, point, kind, coefficient and reference. The same layout knowledge is repeated in other pages. Each page should get the answer already parsed, so that the frame layout is kept in one place.

Today MCurrentCalibrationDlg::OnCalibrationResult takes a FrameView. It first checks the command byte against frame_bytes::kCalibrationResult. It then reads the direction at offset 8, the point at 9, the kind at 10, the coefficient at 11 and the reference at 15, and treats kind 1 as a read answer. directionGate reads the point and direction at the same offsets. The main window's header fill, the BMS page, the balance page and the trend sampling all decode their own frames in the same way. I want a single decoder, in link/answers.h, that gives typed answers. The calibration page will then take a CalibrationResult with point, direction, coefficientRaw, referenceMa and readAnswer.

The command check inside the page goes away. That means the dispatcher has to send only calibration results to this handler, which is worth confirming. The header of this dialog swaps its frame_view include for answers.h and changes both signatures. The point bound check against kPointCount in directionGate must stay. A test should feed a parsed result and pin down several things: a read answer fills the current-test edit and shows "Read successful!"; the coefficient is shown divided by 1000 to six places; and nothing is written for the direction that is not checked.